In the stored-forms tests, every confirmation question the editors ask gets the same answer and is never accounted for. A test can pass while an unexpected question goes unanswered or an expected one never appears. Routine save confirmations should still be answered Yes. Every other question has to be answered on purpose, and each test should fail if questions or answers are left over at its end.

Right now TestStoredForms::init only starts the app and sets up the context. cleanup just resets the context. The messenger handles every prompt in one blanket way, so a stray or missing dialog goes unnoticed. The sibling suites (history, license frames, license key dialogs, main window) are moving to a stricter messenger. It has a `standing` table that maps question text to an answer, a queue of `answers` that individual tests push, and a VERIFY_TEST_END check. I want this suite on the same footing.

I'll give `standing` the four save confirmations these forms routinely raise, answered Yes. Those are the License Key, License Frame, License Password and License Parameter Set prompts. Anything else has to be queued by the test itself. Listing these four in the table is better than queueing an answer before every save, because saves are incidental here and per-save answers would clutter each test. Deletes and discards stay explicit.

Calling VERIFY_TEST_END in cleanup, after the context reset, makes each test fail on leftover queued answers or unconsumed questions. Tests in this file that trigger other prompts probably need answers added, and that still needs a look.